The notification and operational-write helpers return bare ints with magic meanings: 0 for success, 1 or 2 for failure kinds, and -1 or -2 for queue outcomes. Callers must remember each convention. These helpers should return named result codes, so call sites and comments stay clear and consistent.

Today plx_send_data_policy_status and plx_send_access_list_status return int, which is simply whatever qconfd_event_send_notification gives back. Their header comment spells that out as "0 queued, dropped or sent; 1 failure". The qconfd layer is moving to a qconfd_result type. qconfd_event_send_notification now returns it, qconfd_set_cdb_oper_value uses QCONFD_NO_MEMORY and QCONFD_FAILED, and enqueueing gets its own qconfd_queue_result. So the plx wrappers should return qconfd_result too, rather than narrowing back to int and losing the type. Their bodies stay the same: build the values, then pass on the result.

I keep the wrappers as thin pass-throughs rather than mapping codes, because they add no failure modes of their own. The header comment should now say they return the event sender's result. Callers that compare against 0 or 1 probably still work if QCONFD_OK is 0, but that needs a check, and those callers should move to the named constants. A test should pin down that each wrapper returns exactly the send result for success and for failure.